Rebuilding a column from listed source positions assumes every output row has a source row. A join that keeps unmatched rows needs some rows with no source at all, and those should come out as NaN. Errors such as short columns or non-numeric values should also be reported before any output or join work is allocated.

Right now `Rows` is either a range or a list of positions, and every listed position indexes the source. `gather_values` checks the source itself. A non-numeric dtype goes to `from_vec({k}, {})`, which gives its length error whenever rows are wanted. A source with fewer than `bound` elements is a `short_column` "values" error. Those checks happen only at gather time. The new join code is probably going to partition and index large key columns, so I want the checks to run first. I'm adding `check_values`, and `check_rebuild`, which also checks the labels. Both take `k` and `bound` rather than a `Rows`, so a caller can check before it has built the positions.

For unmatched rows I'm reserving `kMissing`, all bits set, as a position. It can never be a real index. A `missing` flag on `Rows`, defaulting to false, lets existing callers stay unchanged, and lets the gather loop skip the per-element test when no sentinel can appear. `kMissing` must not raise `bound`. Tests should cover NaN output for Float32 and Int32 sources, that unflagged lists give the same results as before, and that the error order is values first, then labels.